When the device the user has chosen (ESC or card) never answers, the window keeps showing the plain "connect the device" status, and nothing points the user to the connection check. After the device has stayed silent for a while, the window should offer that check. The offer should not come while an update is running, and the offer must not be able to disturb a link that is working.

Today the session owns the link, the updater and the window logic. The monitor thread only calls RefreshDeviceView on a change of state, so nothing happens just because time goes by. I am adding a timed offer, CCheckOffer, as a member of the session. It is told the mode, the fix mode, whether the device is identified and whether the update worker runs. It is driven from a new OnMonitorPass hook that the monitor calls after every pass. The offer's clock comes from SSessionOptions, and the steady clock is used when it is empty, so a test can advance time instead of sleeping. I keep the timing in its own class rather than in CWindowLogic, because the logic runs on the window thread and the timer belongs to the monitor thread.

When the offer is due, I post to the window thread. There I check the worker again, since an update may have started in the meantime. OfferConnectionCheck then adds the offer text under the connect status, and does nothing if the device is identified or the mode is ModeNone.

Two side effects need care. First, a check that runs while the monitor already hears the device would disturb the link. In that case I answer the check from the monitor's state instead. Second, an update must not start while a check holds the port.

Tests should pin down:
- the offer becomes due only after the delay and only when the device is unidentified;
- a running worker suppresses the offer;
- the update start is refused while a check runs.